The interrupt tests depend on a big run still being in progress when the test acts on it. Today that holds only if the machine is slow enough, and the run is made huge, about 2.4 GB of output, to buy time. On a fast machine the run can finish before the signal or file tampering lands, so the tests flake. I want them to catch the run reliably, whatever the machine speed, and to write much less data.

Right now kBigRows is 20000000 (5000000 for sanitizer builds). The comment puts the output at 2.4 GB over a few seconds. CaughtInTheAct waits until the awaited state holds and then returns, so the process keeps running while the test sends a signal or truncates temp files. On a fast machine it can get far or finish in that gap, and nothing bounds the race. The cure is not more rows. I'll stop the process with SIGSTOP once it is caught, and confirm the stop by polling the state letter in /proc/PID/stat for 'T' (or 'Z' if it died), so the run stays frozen until the test is ready. ZervgenProcess gets Pause, Resume and a paused_ flag. With the race gone, kBigRows can drop to 4000000 (1000000 sanitized), roughly 480 MB.

Signal needs care. A signal other than SIGKILL or SIGCONT sent to a stopped process is not acted on until the process continues. So when the process is paused and the signal is not SIGSTOP, Signal sends SIGCONT after it, and the signal is the first thing the process sees. Tests that act without a signal, such as truncating temp files, must call Resume themselves. The CheckLines test does that before Wait. The CPU-time-limit test needs its own row count, kBigRows times 5, so the limit still hits during writing. Pause must return false, and CaughtInTheAct fail, if the run ended before it stopped.